The command-line renderer can only write a document's design as a PNG picture. A document's print job cannot be produced from the command line, so checking print output (sheet layout, copies, merges) in scripts and tests means going through the full application. The tool should also print a document to a PDF file at its own page settings, taking either a number of copies or a number of full sheets, or else the quantity saved in the document. It should keep the limits the print options enforce, and reject bad quantities and mixed-up arguments with status 2.

Today main takes the arguments after the program name and looks for "--zoom" with indexOf. If it finds it, it reads the next value as a number above zero and removes both entries. It then requires exactly two arguments left, the input and the output. It loads the file through clsVLMFile, sets the zoom, renders the canvas into a white PictureBox with all layers, and writes it with a PNG QImageWriter. An unreadable file or a failed write ends in status 1 through fail. Anything else ends in status 2 through usage, which prints a single fixed line.

The new form is FILE.vlm --print OUT.pdf with an optional --copies N or --sheets N. Growing the indexOf approach for four options gets fragile. It cannot tell a repeated option from a single one, and an unknown "--something" only fails because it happens to change the argument count. So I want a small parse step. Anything not starting with "--" is a file. Each known option (--zoom, --print, --copies, --sheets) must appear at most once and must have a value. Anything else is a wrong command line. Then main checks how the options combine. Print wants one file and no zoom. The picture wants two files and neither copies nor sheets. Copies and sheets exclude each other.

Numbers go through one helper that accepts a whole number within a range. Zoom keeps its old rule of at least 1, now with the int32 maximum as an explicit top. Copies and sheets each run from 1 to 32767, the most copies the print options admit. Sheets need a second check that can only happen after the document is loaded: sheets times getTotalCellsOnThePage must not exceed that same limit. I compute the product in 64 bits so a large sheet count cannot overflow before the comparison. An envelope document takes copies only, so --sheets on an envelope is refused. Both of these refusals count as a bad quantity, so they go through usage with status 2, not fail. I let usage take an optional reason and print it before the synopsis, which now lists both forms.

The printing itself belongs to the sheet composition engine. printDocumentToPdf in the pdfprint header already takes PdfPrintOptions with optional copies and sheets and reports whether it printed. The tool just fills the options from the command line. When neither option is given, both fields stay empty, and the engine probably falls back to the quantity stored in the document. I should confirm that before documenting it in the header comment. A print that does not come out is a status 1 failure naming the output file. To keep main readable, I move the existing PNG path unchanged into writePicture and put the new path in printToPdf. main then only parses, loads, and dispatches. The header comment needs rewriting to describe both forms and their limits.

Edge cases worth thinking through: "--print" with no value; a PNG output given alongside --print; --zoom with --print; --copies on the picture form; copies of 0, negative, 32768, or "2x"; --copies with no value; sheets of 0; both quantities together. All of these must end with status 2, and the file must not be touched for the pure argument errors.

The test fixture needs a way to save a modified document and to lay the design out on a sheet of several cells, such as 5 rows by 2 columns. That way the sheets-times-cells limit and the envelope refusal can be exercised against a real file. The tests should pin down every wrong-command-line case above as status 2. They should also check that a valid print produces a PDF whose page count follows from the copies, the sheets, or the stored quantity, probably by rasterising it. Finally, the PNG form should still behave exactly as before.